Host-only networking still assumes a Mac. It requires macOS 26 or later, looks for host bridging interfaces, and has the program create its own private vmnet network with a subnet it picks. On a host that runs machines through QEMU, none of that applies, so host-only VMs either fail with a message about macOS or get a network the administrator never set up. Host-only VMs should attach to the bridge the administrator has prepared for them. When the host is not set up for that, the user should get a plain explanation of what is missing.

Today the configuration builder's host-only test materializes a Linux config twice. It expects a VZVmnetNetworkDeviceAttachment whose non-empty networkIdentifier is the same both times, which reflects a single SharedNetwork created once and reused. It then pretends the host is macOS 25 and expects "Host-only networking needs macOS 26 or later on this Mac.", and pretends there are no host interfaces and expects HostOnlyNetwork::unavailableReason(). A second test covers SharedNetwork itself: vmnet failures with statuses 1001 and 1005, a retry after each failure, exactly one network created in the end, and a "Host-only network ready: 192.168.x.0/255.255.255.0" log line. All of this describes a network we build ourselves, and it does not fit a QEMU host.

What I want instead is for host-only to mean the administrator's own bridge. The host-access layer already knows about the QEMU bridge helper, the bridge ACL and which bridge each interface belongs to. HostOnlyNetwork should draw on that and stop checking the macOS version and vmnet. The attachment's networkIdentifier then becomes the bridge name, here halvane0. We invent no subnet and create no network, so the make-once-and-retry logic has nothing left to protect. I am dropping that test along with the vmnet include, rather than keeping a vmnet path alongside the bridge, because keeping it would leave two meanings for one mode. The production side of HostOnlyNetwork and SharedNetwork still needs a look to confirm nothing else depends on the vmnet path.

The configuration updater duplicates the same gate. It rejects host-only when the OS is Windows, the platform is below 26, or bridging is unsupported, and it uses unavailableReason with a Windows fallback text. I am splitting that check in two. Windows still gets its own message. Otherwise it throws whatever unavailableReason returns, so the update path and the builder share one source of truth and no macOS version check survives in either.

In the test, I build a VZQEMUHostAccess that counts as ready. It has the default bridge helper, halvane0 in the ACL's allowed set, and halvane0 mapped to itself as a bridge. With that override and a LogCapture active, materializing must produce a vmnet-typed attachment whose identifier is halvane0. The MAC must still be the fixed Mac, and the HostOnlyNetwork category must log exactly one line starting with "Host-only network ready: bridge halvane0". Then I copy that access, clear bridgeHelper, and expect an invalidConfiguration error. Its text names the helper path and says it is not installed setuid root, so a user knows exactly what to fix.

I am comparing the literal message rather than unavailableReason() on purpose. Asserting the exact wording catches accidental rewording that a self-referential comparison would let through. The edge cases I want the implementation to handle are a missing helper, a bridge the ACL does not allow, and an interface that maps to no bridge. Each should give a distinct, readable reason. Only the missing helper is pinned here, and the other two probably belong in the host-access tests.

Other files shift with this. Display info gains another field, which is why other tests construct VMDisplayInfo with an extra std::nullopt. The SSH endpoint logic distinguishes guests on QEMU's NAT network, which the host cannot reach, from bridged guests. Neither affects this test, but the builder change has to keep compiling against them.